The language window only shows a title and a close button. Users cannot pick one of the translation files next to the program or preview the window's texts in that language. Qt's standard dialogs also stay untranslated. A real language chooser is needed, with working case conversion for the language in force.

Today this header offers only SwitchResources. It loads one named compiled translation and makes it the source of texts, replacing the earlier one. Nothing can say which language is in force, so locale-aware helpers like FirstLetterUp and UpperCase have nothing to base a locale on. The language window cannot read a text from a file that is not yet switched in. I add three declarations. CurrentLanguageIndex returns the index of the switched-in file in the code table, and Polish when no file is in force. InstallQtTranslations loads Qt's own dialog texts, first from a "translations" folder beside the program and then from Qt's folder, and reports false when none load. ResourceTextFromFile gives a numbered text from a given file and falls back to the current text when the file fails to load or lacks the number.

I am also pinning down SwitchResources: it reads only the named file, with no suffix or shortened name tried. Otherwise a file like DEzozi.EN could quietly pick up some other file. Tests should cover the Polish default, the fallback for a missing file and for a missing number, and that a failed switch leaves the language in force unchanged.